When the scope chart is copied as a picture, its "ms/div" label writes the per-division value without the decimal separator the program is set to use. The calibration page's zero caption has the same problem. Both should show numbers with the program's chosen separator, so what is on screen matches the rest of the application.

Right now CopyPicture builds the annotation caption by calling platform::vb::CStr on sldPerDiv_->Value() with only the value. That leaves the decimal character to whatever CStr does by default, not to the separator the program is set to use. CStr can already take a separators argument, and app::common::ProgramSeparators() returns the program's choice. So the fix is to pass it here, which means including app/common/globals.h. I'd rather pass the separators at each call than change CStr's default, because CStr sits in the platform layer and other callers may depend on the default staying as it is. The calibration zero caption gets the same treatment.

There is a deeper problem inside CStr. It gets its digits from snprintf, which follows the C library locale. I'm switching it to std::to_chars, which always uses a point, and reading the exponent through from_chars after skipping its '+', which from_chars does not accept. The "E±NN" suffix is then built with QString. Once the separator really follows the program setting, tests that expect a point have to set the separator to "." explicitly. A test should also show the caption changing to a comma once the separator is set to ",".